Several tests in the database-failure suite repeat the same setup by hand. They take a lock as if another station held it, post keystrokes while the program waits, and save a cell while catching the failure code. The copies have already drifted. The locked-cell test always locks with an UPDATE, even on PostgreSQL, where the other test holds the row with SELECT … FOR UPDATE. It also sends a lone keystroke with no Return. I want each scenario written once, so the tests read as intent and behave the same way on both backends.

Today `bloqueoEsperaPocoDiceOcupadaYDescartaTeclas` opens a transaction with `BEGIN`. Then it branches on `EsPostgresql()`. On PostgreSQL it holds the row with `SELECT … FOR UPDATE`, and on SQLite it runs an `UPDATE` that sets HUMEDAD to 7, which holds the whole file. After that it shows a `QLineEdit` and posts an X key press and a Return key press to it. `celdaBloqueadaDescartaTeclasYDevuelveElCursor` does a near copy of this without the branch. It always runs the `UPDATE`, and it posts only the X key. It and `celdaSobreArchivoReemplazado` both wrap `planilla.Guardar(0, humedad, …, ",")` in a try/catch that copies `falla.Codigo()` into a local variable initialised to 0, then compare that variable.

This repetition is the problem. Each test rebuilds the "another station holds it" scene and the "operator keeps typing" scene slightly differently. That makes it hard to tell whether a difference is on purpose. The missing PostgreSQL branch in the locked-cell test has no reason behind it. The UPDATE probably still locks the row there, but the test then runs a different lock path from its sibling without saying why.

I'll pull out three small file-local helpers next to `FallaDe` and `Mensajes`. `Bloquear(e, id)` takes the branching lock exactly as the first test does now. `TeclearEnLaEspera(celda)` shows the widget and posts X then Return. `CodigoAlGuardar(planilla, columna, entrada)` saves into row 0 with "," as the separator and returns the caught failure code, or 0 if nothing was thrown. That mirrors the shape `FallaDe` already has for raw SQL, so the two read alike. I keep `QLineEdit celda` as a local in each test rather than creating it inside the helper. Its lifetime has to outlast the wait, and the test reads `celda.text()` afterwards.

Another option was a fixture method on `PruebaFallasBase`, or a single combined helper that locks, types and saves in one call. I don't want either. The first test checks its failure through `FallaDe` on SQL, and the second checks it through the sheet, so a combined helper would need parameters that hide what each test checks. Free functions in the anonymous area keep each test's sequence visible.

The edge cases come from making the two tests consistent. The locked-cell test now also posts Return. It then checks that `celda.text()` is empty after `processEvents()`, and a discarded Return leaves the text empty anyway, so that check still holds. On PostgreSQL the locked-cell test now holds the row with `FOR UPDATE` instead of an UPDATE. I need to confirm that `planilla.Guardar` still reports `kOcupada` under that lock, which probably follows because the first test already relies on it for raw SQL. `CodigoAlGuardar` returns 0 when nothing is thrown, so a missing failure still shows up as a clean QCOMPARE mismatch. Lock release is unchanged: the helper leaves the transaction open, and the tests end it as before.

Nothing outside this file needs to change. The tests should still pin down the same things. A wait shorter than the lock gives `kOcupada`. Keys typed during the wait are discarded. The override cursor is cleared. A replaced file gives `kArchivoCambiado` both through the sheet and through raw SQL. I'll run the suite against both SQLite and PostgreSQL to make sure the unified lock path behaves the same on each.